Several command-line tool tests each carry their own private copy of the same plumbing: a small result record (exit code, standard output, standard error), a function that runs the tool inside the test process with captured streams, and, in some, a function that launches the real tool as a process. The copies have already drifted; the print test even drives a process by hand to run without a display. I want one shared way for these tests to run the tool, in process or as a real process with a chosen environment, so each verb's tests read the same and fixes land once.

Today the print verb's test defines its own `Result` struct and an `inProcess` function that wires two `QTextStream`s into `cli::Streams` with the terminal flag fixed to false, calls `cli::runTool`, flushes and returns. The generate test has a near-identical `Result`, an `inProcess` that takes a terminal flag, and a `tool` that starts the binary named by `OV_CLI`, waits up to 60000 ms and maps an abnormal exit to -1. The tables test repeats the in-process runner behind its own `tables` wrapper, and its init-then-check case drives `QProcess` directly. None of this logic is specific to any one verb.

The need is plain duplication, and the print test shows why it hurts. Its `runsWithoutDisplay` case has to strip `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment and optionally set a fake `DISPLAY`. No local `tool` helper accepts an environment, so the case builds a `QProcess` itself, sets the environment, starts `OV_CLI`, waits, and checks the exit status and code separately. That is a fourth way of running the tool in the suite.

I will move the result record and both runners into a shared test header and have each test include it, in place of `cli/command.h` where that was included. The in-process runner keeps the terminal flag, defaulting to false, so the generate test keeps its terminal case. The process runner takes an optional `QProcessEnvironment`, so the print test can hand over its trimmed environment instead of managing a process. Results become `ToolResult` everywhere. In the print test that is a rename at each call site plus `using` declarations for `ovtest::inProcess` and `ovtest::ToolResult`. `runsWithoutDisplay` calls `ovtest::tool` with the arguments and the environment, and keeps the PDF text check and the stamped-record count. I considered promoting the generate test's helpers in place, but a header named for what it does is easier to find than borrowing from one verb's test, and the environment parameter would have had to be added anyway.

There is one behavioural edge in `runsWithoutDisplay`. It used to assert separately that the wait finished within 60000 ms and that the exit was normal. Now it only compares the exit code with 0. If the shared runner keeps the generate test's convention of returning -1 on a timeout or a crash, which is probably how I will write it, both failures still fail that comparison, just with a less specific message. I accept that, but the shared runner must never report 0 for a process that did not exit normally.

Other files follow the same pattern. The generate test drops its helpers and its `QProcess` include and gains `using` lines. The tables test's wrapper becomes a one-line call to `ovtest::inProcess`, and its init-then-check case uses `ovtest::tool`, reading `out` and `exitCode` from the result. The basic CLI test includes the header and switches to `ToolResult`. The print test still needs `QProcess` for its `pdfText` helper, so that include stays. The new header must also be reachable from the test build, which I still need to check.

No new test is needed, because the existing cases are the proof. Every verb test should still pass unchanged in its assertions. In particular, the print test's display-less run should still produce a PDF containing "OV personnage" and leave no unprinted perso record, which shows the environment really reaches the child process.